The simulation environment sets XDG_DATA_HOME to the user data folder exactly as the caller gives it. When that folder is a relative path, the XDG rule that the variable must be absolute applies, and the relative value is passed over for the user's own data folder. A run may then read or write real user data. A relative folder should be taken relative to the current directory. If it cannot be resolved, construction should fail with a clear message.

Right now the SimEnvironment constructor copies userDataHome straight into the sandbox's XDG_DATA_HOME whenever it is non-empty. Per the XDG spec a relative XDG_DATA_HOME is invalid and ignored, so the lookup probably falls back to the home folder. The fix is to resolve the path with std::filesystem::absolute and store the lexically normalized string. I use the error_code overload so a failure comes back as a vux::ThrowException naming the folder and the error message, rather than a bare filesystem_error.

Resolving has to happen first, before vux::DestroyAllSingletons and before the ProgramSandbox is created, because the sandbox may change the current directory or environment. A relative path must be read against the caller's working directory, not the sandbox's. An empty userDataHome still means "don't set the variable". Normalizing removes "." and ".." parts without touching the disk. A test should build the environment with a relative folder and check that user data ends up under that folder beneath the starting directory.